A top-level layered window that has per-pixel bits and a constant alpha of 0 is invisible, yet it still takes mouse clicks wherever its pixels are opaque. Such a window should let clicks pass through to whatever lies beneath, as invisible windows are expected to do.

In GeometryHit, a top-level window with WS_EX_LAYERED is hit-tested in one of at least three ways. When LayeredBits is present, only the alpha byte of the pixel under the point counts, and W->Alpha is never looked at. The W->HasAttributes && W->Alpha == 0 test sits in an else-if, so it only runs when there are no layered bits. A window updated with per-pixel content but a constant alpha of 0 draws nothing, yet it still wins the hit test on every opaque pixel.

I'll add a W->Alpha == 0 check in the LayeredBits branch, ahead of the pixel lookup, so the window rejects the point whatever its pixels say. I'm probably assuming that Alpha holds the constant alpha from the layered update in this path, not only from the attributes call. That needs a check where LayeredBits and Alpha are written. If Alpha defaults to 0 when no constant alpha is supplied, this would hide ordinary per-pixel windows from clicks. A test should cover constant alpha 0 with opaque bits (click passes through), nonzero alpha with opaque bits (click hits), and nonzero alpha with a transparent pixel (click passes through).